The code-kind enumeration of the regex engine is a plain unscoped enum. Its rck-prefixed names leak into the enclosing namespace, and the values convert silently to integers. Kind tests in the optimiser, the search planner, the attempt-prefix builder and the dump code can therefore be mixed up with unrelated integers or flags without the compiler noticing. The enumeration should be strongly typed, with qualified names, and every place that tests a code's kind should keep behaving exactly as it does now.

Today TRECodeKind is declared as an unscoped enum over uint8_t. Its enumerators are rckChar, rckLiteral, rckBoundary and the rest. In this file, IsZeroWidthTest switches on code->Kind() and returns true for the seven assertion kinds: boundary, line head and tail, text head, tail and end, and global position. IsPlainText accepts Char or Literal leaves that compare plainly. TREAttemptPrefix::AddCode treats AnyChar, plain single-unit text, set kinds and exact-lead char classes specially. None of this relies on the integer value of a kind. It only compares kinds with each other. So turning the enum into an enum class loses nothing, and it stops accidental arithmetic or mixing with option flags.

I will not keep the prefixed names as aliases or add an integer conversion. That would bring back exactly the looseness I want to remove. Each use becomes TRECodeKind::X instead. The underlying uint8_t type and the order of the enumerators stay the same, so class ordering and storage size are unchanged. The header comment that mentions rckBinCode needs updating too, along with the default Kind() in TRECode.

Once the enum is scoped, every other file that names an rck value will fail to compile until it is updated. That includes the search-plan code, IsSetCodeKind and the dump routine. The compiler will find them, but I should grep for any use as an integer or array index, which would now need an explicit cast. Behaviour must not change. Existing tests on dump output and prefix and lead-test selection should pass untouched. A test pinning down that zero-width assertions are still skipped and that AnyChar still yields a full lead set would be useful.